The template chooser dialog always parses the template XML file itself when it activates, even when the caller has just loaded that same file or is about to load it. Import loads the file before showing the chooser, and export loads it again right after the chooser closes. Large files therefore get parsed twice per run. The file should be parsed once per import or export. The dialog must still work on its own, loading the file when no caller has supplied it, and its visible behaviour must not change.

Today `activate()` unconditionally does `DocPlantillas = Document::load(ficheroXML_)`. Both it and `change()` then select templates and sessions from `DocPlantillas`. So every chooser owns its own parse of the file. The import run already holds the parsed document in `DocXML` when it builds the chooser. The export run builds the chooser first and then calls `Document::load` on the same path afterwards. The duplication comes from the model having no way to receive a document, or to give its own one away.

I handle the two directions separately. For import, the model takes a non-owning pointer to the caller's document. The caller must keep that document alive longer than the model. A small `document()` accessor returns the shared document when one is set and `DocPlantillas` otherwise, and `activate()` skips loading when a shared document exists. For export, the model gives away what it loaded: the caller moves the document out before the chooser is destroyed and reuses it. It falls back to loading the file when nothing was handed over. I considered the alternative of always making the caller load first and pass the document in. But export must keep the chooser's current behaviour on a failed load, and a handed-over parse fits its order of steps.

Edge cases: a load that throws must not leave a stale "loaded" mark. So I clear the flag at the start of `activate()` and set it only after `load` returns. Taking the document twice must yield nothing the second time. After the take, `DocPlantillas` is reset to empty so the model holds no moved-from state. A model given a shared document reports nothing to take.

Tests should pin these cases down:
- A shared document is used without reading the file.
- The take returns the parsed document once, and nothing once it has been taken.
- It returns nothing when activation failed or when a shared document was given.
- Export still reads a valid document.